When a slip is modified, its stored next inspection date from an earlier era is shown as a two-digit era year. Saving the header unchanged then reads those digits back in the current era. A 平成20 date becomes 令和20, and the stored date silently shifts by decades. A date the user leaves untouched should be saved exactly as stored or proposed.

Right now proposedNextInspection does two jobs in one step. It computes the next inspection date from the expiry, adding validityYears and clamping the day to the target month, and only when addCycle is set. It then formats that date as "YY/MM/DD" in era years via SeirekiToGengo. The form keeps only that text. validateHeader re-parses the text with Rules::nextInspection, which cannot know the era. So a stored 2008-03-31 shown as "20/03/31" comes back as 2038.

I split the rules into nextInspectionFrom, which returns the QDate (unchanged when addCycle is false or the expiry is invalid), and eraText, which formats a date or returns empty for an invalid one. proposedNextInspection stays as their composition, so its callers and behaviour are unaffected.

The form can then remember the date it showed alongside its text. If the text is untouched, validateHeader takes the remembered date; if the user edited it, the text is parsed as before.

A test should fill Modify with a 平成20 expiry and expect 2008-03-31 back. It should then type "20/03/30" and expect the rules' reading, 2038-03-30.